Now that Disk System games are supported, the check that a loaded machine state is sane before it is used still ignores the disk drive and the disk sound. A corrupt or hand-edited save state could carry a side number beyond the loaded disk's sides, a head position past a side's slot, or sound table positions outside their tables, and the emulator would then index out of range. Such states should be rejected, just like other invalid state.

Right now machine_block_valid checks the mappers, the PPU's v/t registers, the extended-attribute RAM window and, last, the APU through apu_valid. The Machine's fds block passes through unchecked. Its drive fields (side_in_drive, next_side, head_pos, byte_delay) and its sound fields (wave_pos, mod_pos, master_volume, the volume and mod gains) are used as indices and counters by the disk and sound code, so any value taken from a state has to be bounded before it reaches that code. I'll add an fds_valid helper next to apu_valid, keep it in the anonymous namespace, and call it before the APU check.

When no disk is loaded, or the disk has zero sides, the drive fields mean nothing, so I accept the state. Otherwise both side numbers must be less than c.disk->side_count. head_pos must be below kDiskSlotSize and byte_delay at most kHeadReturnCycles. The wave and mod positions must be below 64, master_volume at most 3, and both gains at most 63. I need to confirm those limits against the fds sound and drive code. A test should load a disk, take a state, push each field one past its bound, and expect it to be refused, while the exact boundary values are still accepted.